Right now the file driver's operations are reached by raw slot numbers: 56 for defining an index, 66 to 68 for building, erasing and adding field definitions. Each caller also writes its own function-pointer type. A wrong number or a mismatched signature still compiles and only fails at run time. Driver operations should be named and typed in one place, so that callers and registrations can't drift apart.

In FILEBUILDINDEX, slot 56 is fetched through drv<DefineIndex>(f, 56) with a locally declared nine-argument signature. RegisterBuildSlots hands FILEBUILDINDEX, FILEERASEINDEX and FILEADDFIELDDEF to register_native_slot at 66, 67 and 68 as void pointers. Nothing ties the number to the signature. FILEADDFIELD and FILEADDINDEX call those same slots with their own AddFieldProc and BuildProc aliases, and the dBASE table has a stub at 56 with its own parameter list. If any of these disagree, it is undefined behaviour at the call. A file-local enum would not help the other callers, so I want one shared header (qx/fe_driver.h) that names every operation and carries its signature. Then the fetch can be driver-style, drv<DRV_DEFINEINDEX>(f), and the registration can be register_native<DRV_BUILDINDEX>(&FILEBUILDINDEX) with no casts. A mismatch becomes a compile error.

Behaviour must stay the same. A missing define operation still yields 41 here, and missing slots elsewhere still answer 167. The driver table builder, the session handle release code and the interpreter's index statements all switch to the same names. A test should check that each named operation lands at the slot index it used before (56, 66, 67, 68 and the rest), and that building and erasing an index still works through the native driver and the dBASE stub.